Joins on integer keys currently hold a full copy of every inner record in memory. With wide rows, such as long text columns, this wastes a lot of memory. Such joins should keep only what they need per row, with the rows and their order unchanged. Tests need a way to check how much memory a join holds for its rows.

Today the join header declares no way to observe how much memory the integer-key join keeps. The keyed-rows structure in the implementation copies each record (RecordSize bytes per row, taken from DataSetRecordSize) next to its integer keys. For a table of rows of 250 bytes or more, that is far more than the key and a row identifier. I plan to keep record IDs instead and show a row by moving the table to its bookmark. What I must add here is a process-wide counter on TACRAOJoin: a static std::atomic<int64_t> with a static KeptBytes reader and a CountKeptBytes adder. The new member needs the <atomic> include, and its definition goes in the join source. Relaxed ordering is enough because the counter is only a tally, and atomic makes adds from concurrent queries harmless.

The test should take KeptBytes before and after each join and check the difference. It must be above zero and bounded by roughly key plus ID per row, well under the record size. It should also compare the rows with SQLite for inner, left, right and conditioned joins, and check key order for ORDER BY on the leading key. Rows whose key is NULL must stay out of the sorted set as before. The implementation still needs a look to make sure every place that keeps rows in memory calls CountKeptBytes.